When the chair link is down, nobody can tell what it is doing. It may be looking for the chair, connected, or waiting a few seconds before trying again after a failed attempt. The app's window title and the command-line monitor in verbose mode should both show this as it changes, including how long the wait before the next attempt is.

Today the session controller keeps separate flags. isConnected_ and isConnecting_ are atomics, and retryTimer_ is set in linkLost when an attempt fails before the link ever came up. The wait comes from backoff_.nextWait() and lives only in a local variable that goes into the log line. Nothing tells observers when any of this changes, and once linkLost returns the wait value is gone. So I will keep the wait in a member next to retryTimer_. I will add a query that folds the flags into one state: Retrying with that wait while a timer is pending, otherwise Connected or Searching. It takes clientMutex_ because retryTimer_ is guarded by it.

For change reports I post a notification whose object is the controller itself. It goes out from replaceClient before open, from linkLost after the failed client is taken, and from socketConnected. The post happens on whatever thread made the change, so an observer has to call the query itself and hop to the main thread. Sending the state inside the notification would not fit that, since it carries only an object.

I need to check that none of these announcements fires while clientMutex_ is held, or the query would deadlock. A test should pin down the order Searching, then Retrying with the backoff wait, then Searching again when the timer fires and the client is replaced, then Connected.